The search runs on one thread only. The split offer exists, but it never takes place: no worker threads are created, no thread is ever idle, and every node searches its moves alone, however many processors the machine has and whatever the Threads option says. A parallel search is wanted. Idle threads should help a deep node that has already searched a move by taking its remaining moves, and a fail-high by one helper should stop the others. This matters because the engine leaves most cores unused and searches shallower than it could.

Today the header declares a plain uint64_t idleMask, and split is a stub that always returns false. So split points never exist, and the search header only describes the offer. To make it real, several threads will read and change the idle mask at once, so it has to become std::atomic<uint64_t>. I also want a cheap anyThreadIdle check with a relaxed load, so the node code can skip the split call when no thread waits. A splitsDone counter will let info output or tests see that splits actually happen.

The header also needs declarations that the split and threads files share. The first is idleLoop(thread, owner). A worker with no owner stays in it until it is told to end. The owner of a split point waits there for its participants and helps at other split points meanwhile, so it does not sit blocked. Next come the three participant searches, templated on the side to move, one per SplitKind. Then splitCutoff, which stops every other participant and everything they split below. allocateSplitPoint is called under workerLock, and leaveSplitMoves is called under splitLock. I add only forward declarations of Slot and SplitPoint, because the definitions live in the threads header. This keeps the search header from depending on it.

The edge cases I care about: only a slot's position can split, so split must return false for any other position. A full split-point table also gives false. The last participant stores the result only when neither a cutoff nor an abort happened. Tests should check that a search with one thread is unchanged, that splits occur with several threads, and that stopping or aborting leaves no participant still running.